The tracking engine currently owns all of the per-station orbital work itself: the observer site, the time shifts and clock, squint preparation, per-satellite pass data, and the evaluation of look angles for a set at a given instant. The same station-level computations are needed elsewhere, and they should not be duplicated or reached through the tracking engine's private helpers. The tracking engine should keep its own job, which is tick order, letters, the list line and hooks, and get time, look angles, passes and squint from one shared place. Visible tracking behaviour must stay the same.

Today TrackingEngine holds the clock reference, a GeodeticSite, TimeShifts, the TimeState, the squint entries, a single workingSquint_ axis and a vector of PassData per selected slot. Its private Evaluate selects a set as current and propagates it at a day number. It then assembles look angles, sub-point and orbit phase into a TrackResult. ShowListLine runs SearchPass with a lambda that calls Evaluate, wrapped in a local CurrentSetGuard so the borrowed current set is put back. A local NearGeostationary test (rev/day strictly between 0.98 and 1.02) guards announcements and the geostationary column.

All of this is station-view logic, not tracking-tick logic. Other parts of the program will want the same time, look-angle, pass and squint computation, and keeping it inside TrackingEngine would mean copying it. The header now pulls in orbit/StationView.h, so I will move the engine onto an orbit::StationView member. It is constructed from orbit_ and the clock, which means orbit_ has to be declared before view_, and it is. The clock_, site_, shifts_, time_, squintEntries_, workingSquint_ and passes_ members go away. Time() forwards to view_.Time(). A View() accessor exposes the view, and kMaxSelected follows orbit::kMaxSelected so the two limits cannot drift apart.

SetSite becomes SetObserver, SetZoneMode, UpdateClock and ResetPasses on the view. The same steps happen, in the same order, as before. SetSelection hands the selection to the view and prepares squint for every slot, not just the working one. The reason is that the view keeps a squint axis per slot, read back through Squint(slot). So ApplyWorkingChange no longer prepares squint itself. One thing to check is whether entries set after the selection still get prepared. The order in LoadSettings (entries) and then LoadElements (selection) suggests they do. TrackAll calls view_.Evaluate(k) and reads Result(). For the working slot it adds ComputeSubPoint, and later ComputeSquint(k), and only then copies Result() into working_.

That ordering matters. Before, working_ was assigned right after the evaluation, and previousRange_ and the Doppler hook read it before squint was filled in. Now working_ is set after ComputeSquint, so previousRange_ = working_.range reads the value from the previous tick, unless the view or a hook refreshes it. I need to confirm this matches intent, or move the assignment earlier, and I will have a test check the range that computeDoppler sees.

ShowListLine sets the window size code on the view and calls ComputePass(workingSlot_). The view is responsible for borrowing the instant and current set and restoring them, so CurrentSetGuard disappears. The countdown columns use Time().dayNumber. NearGeostationary is replaced by orbit::IsGeostationary from PassSearch.h. I should check that its bounds are the same as 0.98 to 1.02 exclusive, otherwise announcements would change for edge satellites. Passing k rather than the set index i is correct only if the view maps slots to sets through the selection it was given.

Tests should pin down the following. First, look angles and list-line fields for a working satellite are unchanged across ticks. Second, the orbit engine's current set after ShowListLine equals what it was before. Third, squint appears only when the working slot's mode is not None, including after switching slots. Fourth, a geostationary set does not trigger announceRise. Fifth, SetSite resets pass data.